The XFN extension-board panels each carry their own copy of the parameter-area read and write handling, for both working memory and flash. FormXfn50 and FormXfn82 duplicate the same sensor check and board call, and FormXfn51 does its own version. A fix or behaviour change to this flow has to be made in every panel and can easily drift. The four parameter-area buttons should behave the same on every XFN panel. Panels that hold no parameter settings should still send an all-zero area and report success or failure.

Right now each button handler in FormXfn50 does the same steps. It fetches sensor(), wraps it in xfn_board, and calls read_params or read_flash_params (or the write pair). On a successful read it shows the area through a private show_params, and it reports the flag through mark_exclusive. FormXfn82 repeats this word for word. FormXfn51 reads into a throwaway area and writes param_area{}. The only differences between panels are how an area becomes form values and how form values become an area.

XFNCommonFunctions already owns the shared settings flow: settings_write_flash builds from the sensor and calls form_to_block. So the clean fit is two hooks on that base, area_to_form and form_to_area, plus area_read(bool flash) and area_write(bool flash), which carry the sensor check and the choice between memory and flash once. The defaults are a no-op show and an all-zero area, which keeps FormXfn51's behaviour without any override. I'd rather use a flash flag than four near-identical helpers, because the memory and flash paths differ only in which board call they make. The old private show_params and params_from_form become public overrides under the new names, so the panel headers have to change too. The common source file needs to include xfn_board.h.

Edge cases carry over. A missing sensor returns false before any board is built. A failed read leaves the form untouched. A test should pin down four things. With no sensor, both calls return false. A read shows values only on success. A write sends form_to_area's bytes to the memory or flash call that matches the flag. A panel with no override writes zeros.